The project dialog check tests expect prompts as bare message numbers such as 7113, 7111, 7117 and 7158. A reader cannot tell which message a test expects without looking the number up. The same numbers are repeated across many test files, so a renumbering or a typo goes unnoticed, or a test breaks for no clear reason. The tests should name the messages they expect by meaning, the way the product code does. The numbers themselves still matter to scripts that read them, so they should be pinned once, in a single place.

Right now the tests in this file call prompt.Ids() after CheckProject or CheckSaveAs and compare the result to vectors of literal integers. FolderRefusals expects 7113 then 7111 when both the project and the save-as checks refuse an unusable folder, and 7113 alone when a plain file blocks a parent folder. LengthLimits expects 7111 when the path runs too long. ExistingFolderQuestion expects 7117 for every answer case. SameFolderRules expects 7158 when Save As points at the project's current folder. Each number means something specific, but the test text does not say what, so a reader has to cross-reference the resource bundle.

I want these tests to use the symbolic message identifiers from base/msgid.h: ProjectFolderUnusable for 7113, ProjectNameInvalid for 7111, AskUseExistingFolder for 7117 and ChooseOtherFolder for 7158. The file then needs that header included at the top. The values are plain ints compared against a std::vector<int>, so I expect the MsgId names to convert to int cleanly in the brace initialiser. That is worth confirming against how the header declares them. If they were a scoped enum, the vector literals would not compile.

Simply adding comments beside the numbers would be the cheaper option, but comments drift and give no single source of truth. Naming the constants means a renumbering happens in one place. The risk is that a test then silently follows a wrong renumber. To cover that, the resource bundle test file gains one table that pins each MsgId against its literal number, since scripts read the numbers from `zelm --message-ids`. With that table, the behavioural tests can speak in names and the numeric contract is checked exactly once.

The same substitution belongs in the other test files that compare prompt IDs: the project dialog GUI tests, the cell and control property dialog tests (61714 becomes EnterWholeNumberInRange), the new-project-from-presentation tests, and the document open tests (7126, 7300 and 212). In those places I only change the expected values. The surrounding assertions on button sets, focus and prompt text stay as they are. One open-test name still carries "7126" in it. I will probably leave the name alone, since renaming test cases would disturb any filters that refer to them.

There is no change in behaviour here, so nothing new needs to be pinned in these check tests beyond what they already assert: the same refusal outcomes, the same focus targets, and the same order of messages. For FolderRefusals, the order ProjectFolderUnusable before ProjectNameInvalid must be kept, because the vector comparison is order-sensitive. The pinning table is what guarantees each name still maps to the number the old literal expected.